When printing to a file, the finished document is copied over the path the user chose using QSaveFile. It follows a symbolic link at that path instead of replacing it, it does nothing to refuse a FIFO or a device, and it reads the whole document into memory before writing. Its failure message carries only Qt's error text. Printing to a file should behave like the other places that write a file the user named. A link there is replaced, never followed, a FIFO or device is refused, large output is handled without buffering it all, and failures are reported the same way as other write failures.

Today CopyAtomically in the print code opens the staging file, opens a QSaveFile at the target, reads every byte with readAll, writes them, and commits. It reports trouble through a QString out-parameter. PrintComposedPicture then wraps that reason in a CannotWrite failure. Nothing in that path controls how a link or special file at the target is treated, and the whole document sits in one QByteArray. The picture saver, the bitmap writer and the settings code are all moving to the AtomicFileWriter from platform/file_io.h and reporting through WritingFailure or ReadingFailure, so printing is the odd one out.

I'll have CopyAtomically return a Status and take the target as a std::filesystem::path, with the caller converting through FilePath. A source that won't open becomes a CannotOpen failure naming the staging file with its errorString. The target goes through AtomicFileWriter::open, and any error_code from open, write or commit becomes WritingFailure(to, error). That gives the user the same wording as when saving a picture. I'll read the source in chunks of 256 << 10 bytes and stop on an empty read, matching the quarter-megabyte batching in the bitmap writer. I'm using the default open options, unlike the bitmap hand-off file, because this is a user-named file and should get the usual mode. PrintComposedPicture just passes the Status through when it fails. The QSaveFile include goes away.

One edge case is a read error partway through the source. QFile::read returns an empty array then, which ends the loop, and commit would go ahead with a short file. That needs a look. Tests should cover several things: a symlink at the target is replaced and its destination is untouched; a FIFO at the target is refused with a writing failure; a document larger than one chunk arrives byte-for-byte intact.